The class that writes an upload's comparison as text or JSON (what will be sent, what will be skipped and why) is called "upload report". That name is easily confused with the separate site reports and with what devices report back. It should be renamed to say that it lists the upload. Every caller should move with it, and its output should stay exactly the same.

Today the replace command's finish step prints CUploadReport::text of the replacement summary when the outcome is Replaced or Incomplete. When it is Previewed, it prints either the summary or, for a non-gateway, project.preview built against the document's schema. The class renders rows for people and for scripts, yet "report" already means other things nearby: CReportHtml, the site report's "Differences" table, and row.reported for what the device answered. The map wrapper is being renamed from CMapReports to CMapAnswers for the same reason. I am renaming to CUploadListing and moving the header, rather than adding an alias, so that only one name survives.

In this file that means swapping the include and the three text() calls, then re-indenting the Previewed ternary to the longer name. The exit codes and the progress versus report messages stay as they are. The upload and diff commands, the preview and replace dialogs and the site report also call rowAction, json, deviceText and endText, so they all need the same edit. A build catching any leftover include is the main check. The existing output tests should pass with their expected text unchanged.